The number of adventure and survival levels is declared with the player profile, while the sign-to-level rules for awards sit inside the awards screen code. Level-count and award-goal rules are needed by saves, profiles, high scores and tests alike. They should live in one shared place that non-UI code can use without pulling in the awards screen.

Right now LevelZapisuPoprawny picks its upper bound from PLAYER_LAST_SURVIVAL_LEVEL or PLAYER_LAST_ADVENTURE_LEVEL, which live in the player header. The award rules sit inside the awards module. These are AWARDS___GoalLevel, SignForLevel, UncoverJustWon and the sign constants. So any code that needs progress rules has to reach into player or awards code. I am moving the level counts and sign logic into a new progress unit under data/progress.h. The level counts become PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS, and the rules become PROGRESS___SignForLevel and PROGRESS___UncoverJustWon. I am removing the old player constants rather than keeping aliases, so no caller is left on the old names.

In this file that only means including the new header and swapping the two constants. The check stays the same: 1 up to the last level inclusive for the current game type. Every other user has to switch as well. That covers profile clamping, the special-name unlock, the high-score generator and the save and high-score tests. The new constants must keep the current values, 117 and 12, so existing saves and score files stay valid. The existing tests that walk every level of both modes take their bounds from these same constants, so they do not pin this down.